A headless race can write its race report as JSON with --report FILE, but a replay cannot. Today the command line refuses --report together with --replay, so the only way to learn the standings, times and results of a recorded race is to watch it. When checking a replay headlessly, it should also be possible to write the report of the replayed race to a file, in the same format a live headless race produces. If that file cannot be written, the run should fail with the same message and exit code as a headless race.

Right now HeadlessRunner::replay forwards to checkReplay, which builds a RaceWorld from the replay header, sets it up through ReplayDriver::setup, and calls ReplayDriver::verify. Verify counts down to GO itself, then plays and hash-checks every frame. Nothing watches the race while it runs, so no RaceReport exists for a replay. In race(), the report is written inline: open an ofstream with binary and trunc, stream toJson(), close it, and on failure print "ravelin: cannot write the report to FILE" and return EXIT_FAILED. The option parser also sets excludes(replayOption) on --report.

The report has to observe every frame, but verify owns the frame loop. I'll give verify an optional std::function<void()> callback that runs after each frame is played, and have the report's afterFrame hang off it. That keeps the replay check in one place instead of copying its loop. I'll also move the file writing into a small writeReport helper in the anonymous namespace. Then race() and the replay path share the ofstream handling and the error text. With an empty reportFile, checkReplay calls verify exactly as it does today, so plain verification stays untouched. checkReplay gains err and reportFile parameters, reportFile defaulted in the header, and main passes headless.reportFile through. The CLI drops the exclusion and gets updated help text.

The subtle part is ordering. The report should start at GO, as the recording does, so I run world.runCountdown() before constructing the RaceReport. Verify then calls runCountdown again. I need to check that a second call is a no-op, or at least harmless to determinism, since otherwise the hashes would drift. For setRun I pass the header's car, the wall time so far, and the leader from getOrder().front() when that leader has finished, else nullptr. That assumes getOrder is never empty. A replay that diverges partway may stop early, and its report then describes a partial race. That is acceptable, but the write still has to happen. A failed write returns EXIT_FAILED before the summary is printed.

Tests should cover these cases. Replaying a recorded race with a report file produces the same JSON as the live headless race that recorded it. Omitting the report keeps the verification output and exit codes as they are. An unwritable path gives the error message and EXIT_FAILED. The parser accepts --report together with --replay.